While an update run is in progress, the only progress reported is a count of files. When a few large files are being fetched, the count stays still for a long time and the run looks stuck. Progress should also report how many bytes have arrived out of the total queued. This should work for local runs and for runs handed to the service.

In UpdateCycle::startRun, a progress lambda re-emits fileProgress from the current UpdateRun's summary whenever filesQueued or fileDone fire. askService connects RemoteRun's filesQueued and fileDone to its own progress in the same way. Nothing emits anything about bytes. The summary now carries bytesQueued and bytesDone. UpdateRun gets a throttled bytesProgress signal for bytes that arrive mid-file. RemoteRun emits bytesProgress on a Bytes event from the service. So the cycle has to pass that data on. I am adding a bytesProgress signal to UpdateCycle, which needs declaring in its header.

I am forwarding both runs' bytesProgress directly to UpdateCycle::bytesProgress, not through a lambda. The local progress lambda also emits bytesProgress from the summary, so the byte figure stays in step at each queued or finished file, including a file's end that the throttle would otherwise hold back. The result is some duplicate emissions with the same values, which should be harmless for a display. Whatever listens for UpdateCycle's signals probably needs to connect the new one and show it. A test should check that bytes from both local and remote runs reach UpdateCycle, and that a file's completion reports the bytes current at that point.